The class factory used for the registration check writes out its own QueryInterface, AddRef and Release with an atomic reference count. The fake Office objects already have a shared helper for exactly this. Two copies of the same COM bookkeeping can drift apart. The factory should use the one shared implementation, and its behaviour toward callers should stay the same.

Today the Factory class derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory and counts references in a std::atomic<ULONG> that starts at 1. When the count reaches zero it deletes itself. The fake_office Counted template does the same work: it answers for IUnknown and one given IID, starts at 1, and deletes itself on the last Release. Right now that template lives inside another file's header, so this file cannot use it. I plan to move Counted into its own header, counted.h, and have both places include it. Copying the template here instead would keep the duplication I want to remove.

Factory then derives from fake_office::Counted<IClassFactory> and passes IID_IClassFactory to the constructor. I'll mark it final. Counted stores the IID as a const reference, so I need to pass a real global IID, not a temporary, and IID_IClassFactory is one. Counted has a virtual destructor, so deleting through the base is fine. CreateInstance and LockServer stay as they are, and I drop the <atomic> include. A registration test should show that CreateInstance still returns an object for IClassFactory and IUnknown, still refuses aggregation, and that the object's lifetime still follows its Release calls.